When I run the OPS-backed commands (ops-search, and the download and analyse commands, which can also call OPS), nothing tells me how much of my OPS allowance I have used. The service reports usage against a weekly allowance of 4 GB and an hourly figure, and I only find out I am near the limit when pages start failing. The commands should finish with one line on stderr giving the last usage figures the service reported. If the service never answered, they should print no such line, not a made-up or zero figure.

At present runOpsSearch, runDownload and runAnalyse start by parsing their options and then do their work. None of them reports the quota figures that OPS sends back, so the user learns nothing about usage until the weekly quota is spent and requests begin to fail. The figures have to be remembered while requests run and printed once, as the very last thing on stderr, however the command returns: success, usage error or failure.

I don't want to add a print call before every return statement, because these functions have several exits and it would be easy to miss one. Instead I'll declare a small RAII object, OpsQuotaLineAtEnd, as the first local in each run function, in a new cli/opsquotaline.h. Its destructor writes the line, so every path out of the function is covered. Because it is the first local, it is destroyed last, which puts the line after everything else the command writes. It should print nothing if no quota figures ever arrived. That covers the unauthenticated case and any run that never gets an answer. How the latest figures get from the connection to this object I still need to check in the OPS connection code.

The test pins down four things. A successful ops-search with --max 25 ends with exactly one line of the form "OPS配额：本周已用 N unit / 4 GB，本小时已用 N unit". Each amount is an integer or has one decimal, with a unit of KB, MB or GB. The line appears only once. An ops-search without an account exits 1 and prints no quota line.